The rich-text field in the texts window has three problems. When its whole text is selected, as the register window leaves it, a stray modifier chord (for example Alt+Q pressed for a menu somewhere else) can replace the text and put the row into editing. A long RTF text is parsed again each time the same row is reloaded unchanged, for instance when a grid asks for more buffered rows. And the font dialog should open on the selection's own face and style even when that face is not installed.

What I need to pin down here is how the rich edit reacts to keys and to reloads. A chord that no shortcut handled still reaches the widget that has focus, and that is the control's text view, its focus proxy, not the control itself. If the whole text is selected there, the chord can be taken as typing. That overwrites the text and switches the table to dsEdit. AltGr is the special case. On X11 it arrives as a group switch with modifiers set, yet it produces a real character such as "/", so it has to keep typing. I want one shared table of stray chords plus an altGrSlash case, with a pressChord helper, so the rich edit, the plain DB edit and the memo are all tested the same way. Each case gives the expected state, dsEdit or dsBrowse, and the expected text, either "/" or "Minha terra".

The reload cost is a second, separate point. The dataset tells the control to reload on every refresh, including a refresh that only changes the buffer count, and each reload parses the field's RTF again. For a long text that is wasteful, and it probably also resets the selection and the scroll position. The check I prefer is this: skip the read when the same row comes back with the value that was loaded. It must still read after Cancel, because Cancel drops typed changes and the record has to come back as stored. It must also read after a move to another row. The test counts reads through edit->reads. setBufferCount(12) should leave the count unchanged. Typing "x" and then calling Cancel should add one read and restore "one text". Next should add one more and show "two".

The font dialog work changes what the tests use. I am dropping the old selected-font accessors, so the tests set the font through fontChooser()->setCurrentFont. Another test suite also reads the face name from faceField(), because a missing face such as "MS Sans Serif" would otherwise appear under the name of its substitute. In this file that affects only the OK-versus-cancel test, and it now needs the QFontDialog include.

A few edge cases need care. Keys are sent to focusProxy() in the tests, since a key sent to the outer control could go down a different path. The shared chord helper lives in the tests' support code so the DB edit and memo suites can use it as well. No error may be recorded along the way; errors.messages() has to stay empty.